The card model (card codes, ranks, suits, stock pictures, face files) lives in `common`, mixed in with UI-side helpers such as face matching. It should become its own core layer under the `core` namespace, with suits as one typed value rather than loose strings. The faces test must keep checking that each code's face is recognised and names the right rank and suit.

Today this faces test includes common/cards.h and checks a matched code with common::rankof and common::suitof under common::SuitOrder::Window. Face handling itself (common/faces.h, common::picturematch) stays in common. The card model is moving to core, so this file needs the core/cards.h include and the core namespace for rankof, suitof and SuitOrder. I keep the test's logic the same: the face shown equals faces.face(c.code), picturematch returns that code, and the rank and suit derived from it match the case.

One point still needs a look. The rules code now calls core::suitofcode, which returns an optional Suit. This test calls core::suitof and compares it to c.suit. I have to confirm that suitof still exists in core and that its result compares cleanly with whatever type c.suit has here, string or Suit. If suitof has gone, this call should become suitofcode, with the case data changed to match.